The snapshot test that checks which site profile is picked for each saved page covers only IMDb and schema.org pages. It should also cover an old IMDb page that has no canonical address, and saved English Wikipedia pages, both the classic article HTML and the REST page HTML. Wikipedia pages should be recognised as Wikipedia, so profile detection for these pages is pinned down.

Right now recognisesTheSite_data lists IMDb keys and the schema.org keys "dune", "parasite", "shawshank-rt" and "truman", each with the profile it should get. The page table now gains "troy" (an IMDb page from 2005), two classic Wikipedia articles ("unclebuck", "titanic") and two REST page-HTML snapshots ("matrix-rest", "wanderdarkly-rest"). None of these is checked for detection yet. The troy page probably has no canonical link, so it can only be recognised as IMDb from its own /title/ address. The Wikipedia pages should be recognised by their canonical address, or by the generator that produced the page, which matters for the REST HTML.

I add one row for troy and loop over the four Wikipedia keys, following the existing pattern and adding a short comment on why each is expected to match. The grab test in another file picks the profile from /title/, /wiki/ or /api/ paths, so the two tests should agree. The rows fix the exact profile name, "Wikipedia" or "IMDb", for each new page.